The scene scripts are hard to audit against the scenario scripts they reproduce. Openings, the regent's invitation with its accept/decline branch and the workshop entry are hidden behind small file-local wrapper functions. Faces go through two routes: named face constants and cast-based faces. To check one scene you have to jump between the wrappers and the step list. I want every scene to read as one flat, explicit sequence of steps, with faces and the goods-notice window named by cast the same way everywhere. Each scene must still produce exactly the same steps as it does today.

Right now many scenes in this file start with BlackStart(), which expands to ClearScreen, CloseTextWindow, ClearUpperLayers, the plain backdrop and Wait(0, 0). The three old-man scenes wrap that again in OldManOpening(flag), which adds the seen flag, music "10", backdrop ha100000, Fernand's figure and the text window. The three gift scenes go through Invitation(report). That helper holds the regent's whole message, the two-way Choose with its Branch/Goto/Label structure, and an EndScene() followed by Return() on the decline path. InTheWorkshop() then adds Fernand's figure, a wait and the face window. None of these helpers does anything the caller couldn't spell out. They only hide which steps a scene really runs. That hurts, because the scenes differ in small ways: kMusicBox enters the workshop with ClearScreen and Transition(0), kToolSet with SceneOpening(304), kAstrolabe with MarkSeen then Music then ClearScreen.

So I'm removing the wrappers and writing each scene out as a flat sequence. Someone comparing a scene with its script reference (the scr/2753.txt positions passed to Choose) can then read it straight through. The same thing is happening in the neighbouring scene files: Reset, Opening, IntoTeaRoom, HideText, GiftOpening and similar helpers are dissolving there too. Keeping helpers here would leave this file the odd one out. I thought about keeping only BlackStart as a shared convention. But it would be the one abstraction left, and it reads just as clearly written out.

The delicate part is the invitation block. Inlined, its order has to stay exact. That means Goto(Material::Visit) before the decline label, and EndScene() then Return() before Label(Material::Accept), so a decline still ends the scene and an accept falls through to Visit. Each gift scene keeps its own report string. The Material labels repeat across kMusicBox, kToolSet and kAstrolabe. They already did once the helper expanded, so scoping is unchanged, but I should make sure labels resolve per scene and not per file.

Faces get unified as well. Face(kPrincessFace) in kGrandfatherClock and Face(kNarrationFace) in kEnding become CastFace<Cast::kPrincess, 0, 1>() and CastFace<Cast::kNarration, 0, 1>(). That matches how the soldier and Fernand faces are already written, and how the other files are switching over. The goods-notice call in kOldMan3 changes from passing PathByCode<Cast::kGoodsNotice, 1>() to a form that takes the cast and code as template arguments, the way FigureByCode and CastFace do. That form has to exist in the kit with the same output. I still need to check whether kPrincessFace, kNarrationFace and the path-taking overload are used anywhere else before deciding whether to drop them.

Beyond this file, the remaining scene files should get the same flattening so the style is consistent. In the gift scenes of another file, the sequence that currently starts with GiftOpening(396) still has to be written out in full.

The check that matters is equality. Each scene's step array should match what it produced before, element by element: same length, same opcodes, same arguments, same label targets. A compile-time or unit comparison against the previous sequences would pin this down. It should include specific checks that CastFace<Cast::kPrincess, 0, 1>() yields the same step as Face(kPrincessFace), and that the templated GoodsNoticeOpeningWindow yields the same window as the path-based call. The decline path of each invitation should also still end the scene before the workshop part.